The publishing tool can only build the element list from a hand-kept kjz.dat. I want to publish straight from a TLE file in the public source's format, giving the targets and their display names in order. Each target should get its newest set that passes every check, so keeping the list current stops being manual work.

Today the publish entry point reads kjz.dat as UTF-8 lines, 7 per record, and hands them to BuildElementListFile, which throws PublishError when the list would fail the program's checks. So the new source only has to produce the same 7-line records: name, magnitude, size, the two element lines, "CelesTrak" and an empty line. The tool then goes on unchanged. I'm declaring ElementFileFromTle in the header next to BuildElementListFile. It will parse with netservice::ParseElementText. For each "CATNR=NAME[:MAG:SIZE]" it skips sets that fail ElementSetFault and keeps the newest by Tle epoch. Defaults are -3.9/109 for 25544 and -2.0/50 otherwise. I'm reusing the existing parser and fault check rather than writing new ones, so this path rejects exactly what the client rejects.

Edge cases that throw PublishError: a missing "=", a catalog number outside 1..99999, a non-numeric magnitude or size, an empty name, no usable set for a target, and an empty list. The command line needs --from-tle and --names, with exactly one of --kjz and --from-tle. A test should check the target order, the defaults, an override, the newest set being picked, that the result passes CheckElementList, and that each bad input throws.